The simulated-desktop tests lock in more than they should. Beyond checking that hiding, quitting and workspace switches are announced and that focus moves on, they also pin the on-screen window list, full-screen frame handling, writes to AXFrontmost, application lookup after quit, and the loss of events delivered while an observer is unscheduled. That over-specification makes the simulator hard to change without breaking unrelated tests. The suite should assert only the announcement and focus behaviour each test is named for, so the simulator's secondary behaviours can change freely.

Right now HidingAndQuittingAreAnnouncedAndPassFocusOn does two jobs. It checks the didHideApplication, didUnhideApplication and termination notifications and where focus goes. It also compares onScreen() against an exact vector after the hide, expects a size of 2u after the unhide, and expects workspace().application(other) to be empty after the quit. WorkspacesHideWindowsFromTheOnScreenList is similar: its name and its first assertion are about the on-screen list, but the rest of its body is about activeSpaceDidChange being announced when switchWorkspace(2) runs. Three more tests cover whole behaviours: FrontmostWriteActivatesTheApplication, FullScreenTakesTheDisplayAndRefusesFrameWrites and EventsWhileUnscheduledAreLostEvenIfScheduledBeforeDelivery.

The problem is coupling. A test named for announcements fails whenever the on-screen bookkeeping or app-table cleanup changes, and the standalone tests fix details such as a full-screen frame of exactly 1440 by 900, the prohibited activation policy refusing activate(), and the precise count of one AXWindowMoved after an unschedule/schedule cycle. I want the file to hold only the notification and focus behaviour that the remaining tests are named for. Whether those other behaviours stay in the simulator, and whether anything else in the project relies on them, still needs a look.

I could loosen the assertions, for example checking that the on-screen list only shrinks. That would still tie the announcement test to the window list. Moving the checks into separate focused tests would keep the exact contract I want to stop enforcing here. So I take the direct route. I delete the incidental assertions from the hide/quit test, delete the three standalone tests, and keep the workspace test but rename it SwitchingWorkspacesIsAnnounced, without the on-screen check. Its remaining body still sets up two windows, moves one to workspace 2 and expects activeSpaceDidChange once after draining.

I need to keep what the remaining tests guarantee. The hide/quit test must still expect the didHideApplication and didUnhideApplication counts, the terminated flag, the frontmost pid returning to pid, and focusedWindow() returning to mine. FocusFollowsMainRaiseCloseAndMinimize and DestroyedObserverHearsNothingMore are untouched. After the edit, the onScreen() helper may no longer be used in this file. If so, I should remove it or check whether ConcurrentWritersAndDriverChangesStayConsistent or another test still calls it, so the build does not warn about an unused helper. The same goes for any setup that existed only for the deleted tests, such as the makeApp call with a false flag or ActivationPolicy usage.

The faults tests get the same cleanup. QuittingOrDestroyingReleasesBlockedCalls, despite its name, only exercised quitting, and it repeated the hang setup of HungApplicationBlocksOnlyItsOwnCallers. I fold it into the end of that test. It calls setHung with HangMode::block again, starts a thread that blocks on copyAttribute, waits for one blocked call, quits, joins the thread, and expects invalidUIElement. I rename the locals to quitResult and quitting so they do not clash with the earlier variables in the same scope. The separate teardown test still covers release on destruction.

Once this is done, the suite should still check that hide, unhide, quit and workspace switches are each announced exactly once after the loop drains, that focus and frontmost status pass to the right application, and that quitting an app that is blocking a caller makes the call return invalidUIElement.